Book-parsing failures are thrown as their own exception class (EBookFormatError, with EScrambleError alongside), separate from the project's other errors. Callers and tests have to catch each class apart, and stored errors keep only message text. Book format failures should go through the project's common error type, tagged with a kind, so they are caught, kept and shown the same way as every other error.

Today ParseBookHeader unscrambles the comment and, when the result is shorter than two characters, throws EBookFormatError from book/core/book_errors.h with "The book header is too short". Other book parsers do the same, and TocIndexBuilder catches EBookFormatError and keeps only e.what(). I am moving all of them to the shared Error from base/error.h with ErrorKind::BookFormat. The message stays the same, and this file now includes base/error.h instead of the book errors header. I am not keeping a subclass, because with one type carrying a kind, a stored error like firstLineError_ can hold the whole Error and rethrow it unchanged. It no longer has to rebuild the exception from a string.

The header comment has to say Error with ErrorKind::Scramble or ErrorKind::BookFormat. The header test should check the thrown kind and not the class: a too-short header gives BookFormat, and a comment that does not unscramble gives Scramble.